Listing a large GEDCOM file, whether through the upload preview or `quillon gedcom list --json`, builds the whole answer as one in-memory JSON tree and then serializes it all at once. With tens of thousands of individuals this costs a lot of memory and time before the first byte goes out. We want these listings written out piece by piece, with a buffer that is handed on as it fills. The bytes should be the same as today's canonical text, or a compact form that keeps UTF-8 as it is. The JSON parse-status names should also follow the project's upper-case enum style.

Today this file can only turn a finished `Json` value into text. `canonical_json` walks the tree through `write_value`, and `write_string` escapes every non-ASCII code point as `\u` sequences, using surrogate pairs above the BMP. Invalid bytes decode as U+FFFD. The callers that list individuals, the upload preview handler and the CLI `list` command, each first build an array of per-entry objects, with nullable father and mother pointers, and then serialize it. For a large file that means a full DOM plus a full string in memory at once. That is the cost I want to remove.

My plan is a small event-style writer, `JsonWriter`, in its own header. It has begin/end for objects and arrays, `key`, typed `value` overloads, `integer` and `unsigned_integer`, `null`, and a `json` escape hatch for a subtree that already exists. It appends to an internal string and hands that string to a `Sink` once it passes `FLUSH_AT`. I check that threshold only after closes, strings and embedded subtrees, because numbers and literals are tiny. The alternative the code suggests is to keep building `Json` and only speed up `write_value`. That still needs the DOM, so it doesn't help. The writer reuses `write_string`, `write_float` and `write_value`, so its canonical output matches `canonical_json` byte for byte, including the ", " and ": " separators.

The writer has two styles. Canonical keeps the all-ASCII escaping. The other style aims at compact HTTP and CLI output, so `write_string` gains an `ascii_only` flag. When it is false, valid UTF-8 is copied as it stands, and a lone invalid byte becomes the three UTF-8 bytes of U+FFFD. This relies on `utf8::next` advancing exactly one byte when it rejects a byte, which I still need to check. While I'm in `write_string`, I'll copy runs of plain printable ASCII with one append instead of one character at a time. That helps all output, and the escaping rules don't change.

The bookkeeping takes some care. A stack of "has items" flags decides commas. `after_key_` makes the value that follows a key skip the comma logic. `line_break()` only marks a pending newline. That newline is written after the next comma, so every line starts with an item, or before a closing bracket. If a line break is pending and nothing is open when `flush()` runs, it ends the text with a trailing newline. Closing while nothing is open, or straight after a key, throws `InvalidArgument`. In the compact style, `json()` goes through `compact_json` rather than `write_value`.

Two other things change alongside. `JsonParseStatus` enumerators become `OK`, `INVALID`, `TOO_DEEP` and `TOO_MANY_ELEMENTS`. `parse_json_capped` and the body validator's status checks move with them, and any other users probably need the same rename. The preview handler and the CLI will build their listing through the writer, most likely via a shared listing serializer in the gedcom layer. The CLI writes its chunks straight to stdout.

Tests should pin down several things. Canonical writer output must equal `canonical_json` for the same document, with nested containers, empty containers, and keys holding non-ASCII and control characters. Compact output must equal `compact_json`. Non-ASCII text must pass through raw in compact mode and be escaped in canonical mode, and a stray invalid byte must become U+FFFD in both. Line breaks must fall after commas, before closing brackets, and at the end of the text. Output split across several sink calls, by writing past the threshold, must join back to the same bytes. Closing with nothing open, or right after a key, must throw.